The C++ sources do not follow one layout. Some statements are wrapped near 100 columns while others run well past that. Short `case` bodies and `if`/`else` branches sometimes share a line with their label or condition and sometimes do not. Tiny functions are spread over several lines in one place and kept on one line in another. Every edit now tends to drag unrelated whitespace churn into review.

I want the whole code base brought to a single, formatter-enforced style, with no change in behaviour. Future changes should then show only real edits.

Today the SQLite connection wrapper mixes layouts. The `flags` expression in the `Connection` constructor breaks before `SQLITE_OPEN_NOMUTEX`. The open-failure `throw` sits on its own line under the `if`. The `sqlite3_prepare_v3` call wraps its arguments early. In `SqliteTx`, the column-type switch packs each `case` and its `break` onto one line. The parameter-binding chain puts two of its branches on the same line as their `if` or `else if` condition, and the final `else` likewise. The other sources have the same mix: the time helpers, the PostgreSQL store, and the sales and shift code. There is no single rule behind any of it.

The fix is to settle on one formatter configuration and run it over every source file, not to adjust these spots one at a time. The layout the files converge on is specific. Lines are filled out to a wider limit of about 120 columns. A short `if` without an `else` may stay on one line, as the `rc != SQLITE_OK` check now does. An `if`/`else` chain puts every branch body on its own line. Each `case` label gets its own line, with its body below it. A one-statement function such as `iso_from_unix` or `listen_events` collapses onto one line. I take the tool's output as it comes. For example, it splits `PQsetNoticeProcessor` with an inline lambda into an odd-looking two-line call. If I hand-tuned results like that, the tree would stop matching the formatter, which defeats the purpose.

Reformatting must leave behaviour untouched, so I check the places where layout and meaning sit closest. In the bind chain, each `else` must still pair with the same `if`, and the final fallback must still be `sqlite3_bind_null`. In the SQLite switch, each `break` must stay with its own case, so that INTEGER, FLOAT and NULL never fall into the text `default`. In the PostgreSQL `decode`, the stacked labels 20, 21, 23 and 26 must still share one block, and so must 700, 701 and 1700. Comments have to stay attached to the lines they describe, such as the trailing `// bool` and the type-list comments.

String literals are not split, so error texts such as "cannot open " and the "Sale amounts must lie between 0 and 1000000000." refusal read exactly as before. The format string in `format_utc` is also left intact. The `parse_iso_ms` condition changes only in where its `||` operands break. Its clauses and their order stay the same, so the short-circuit behaviour is preserved.

Beyond this file, every translation unit in the project goes through the same pass, so no file is left in the old style. The configuration should probably live at the repository root where the tool finds it. Whether a build or CI step enforces the formatting is something I still need to look into.

For tests, nothing new is required, because the behaviour does not change. The existing store, time-parsing and sales tests should pass as they are. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails when any file differs. That keeps the tree from drifting back into mixed styles.